The test that checks a large assembly output is written whole or not at all only looks for one hard-coded temporary file name, "plane.bgl.part~". If the temporary naming changes, or a differently named leftover stays behind, the test still passes. It should fail whenever any temporary file is left in the output folder.

Right now LargeOutputIsWrittenWholeOrNotAtAll asserts two things after AssembleSource fails: plane.bgl does not exist, and the exact sibling plane.bgl.part~ does not exist. The second check ties the test to one naming scheme for the temporary file. If the writer starts using a different suffix or a unique name, a leftover would go unnoticed and the test would keep passing without checking for it.

I'd rather assert that no temporary files of any kind remain in the folder holding plane.bgl. I'll use a shared testkit helper, TemporaryFilesIn, declared in stray_files.hpp, and apply it to FolderOf(folder.File("plane.bgl")). That puts the knowledge of what counts as a temporary file in one place, so other tests can reuse it. That helper probably still needs to be written or checked. It has to recognise whatever names the writer actually uses, and it must not flag the source file itself. The check that plane.bgl is absent stays as it is.